The simulated cloud cannot yet stand in for an image import. A restore that converts a disk and imports it as an image needs that path to behave like the real service. The import should take the configured image provisioning time. An injected fault should leave the image FAULTY, reported as a failed import, and no instance should launch from it. Importing from an object that was never uploaded should be refused. The sandbox should also poll for import completion without waiting a minute between queries. Without all this, the conversion path of a restore cannot be tested against the sandbox.

The restore tests in this file already cover a boot volume made through a temporary instance, the launch from that volume, secondary VNICs and the saved configuration. They do not cover an image import. The bridge has CreateImage, UploadToObjectStorage and IsImageImportOperationCompleted, and the simulator should answer these the way the service does. Today the sandbox's platform.ini leaves nImageImportCompletionQueryIntervalInMinutes commented out at 1. A simulated import would then make the product wait a full minute between completion queries, even when the sandbox has no provisioning time set. That setting should become an uncommented 0, with a comment saying imports last the image provisioning time.

In the simulator, an import should last the "provision_seconds.image" meta value and stay "importing" until that much simulated time has passed. An injected Faulty action on CreateImage should make the image end FAULTY. The completion query should then return false with an error naming the image, and DeployVM from that image should be refused because the image is not available. I am reusing the existing fault machinery and the Faulty action rather than adding a new failure mode, because fault rules already count calls by number.

There are edge cases. A CreateImage whose object is missing from the bucket is refused, yet it still counts as a call for the fault's call number. The test spells this out, so a fault on call 3 lands on the second successful import. The boundary needs pinning: at 89 seconds of a 90-second provisioning both imports are still importing, and at 90 the good one is done while the bad one reports the failure. The good image must also actually deploy. Uploaded stubs and imported images should probably show up in the CLI's leaks listing, since a killed conversion leaves them behind. The leaks test should expect "object stub" and "image temp-image" both with and without --keep.

Finally, the test checks the generated platform.ini. It points TZPlatformInfo at the sandbox's home/etc/platform.ini, seeds the value with 1, and expects to read back 0. It then resets the path to empty so the override does not leak into later tests. That needs host/TZPlatformInfo.h included at the top of the test.